Shared helpers are scattered today. Reading string members out of JSON, lowercasing text and handling hex bytes each have their own per-module copies: relay has `StringField` and `LowerBytes`, wallet code has its own `StringMember` and `LowerText`, and the byte and hex utilities live under the `qx` namespace. Namespaces are inconsistent as well (`cfg`, `qx`, `wyrm`). I want one shared base layer that every module uses, with namespaces that match each module's name, so the same job isn't done several slightly different ways. The identity key lookup's behaviour must stay as it is.

The identity key lookup calls `cfg::PlatformUrl` and `cfg::GetConfig` for the platform host. It pulls the key out of the reply with the relay-local `StringField(reply, "pubkey", "publicKey")` and hex-encodes it with `qx::HexEncode` on a `qx::Bytes`. It normalizes names with `LowerBytes`. Other files repeat the same work under different names: the wallet broadcaster has a private `StringMember` and uses `LowerText`, and the arcade code imports `relay::StringField`. The project is moving these into shared base headers for bytes, JSON members and text, and renaming `cfg` to `config` and `qx` to `wallet`. This file has to follow, or it stops compiling once the old names go.

So this file switches to `base::StringMember`, `base::Bytes`, `base::HexEncode` and `base::LowerAscii`, and to `config::PlatformUrl` and `config::GetConfig`. It also includes the three new base headers. I don't add local aliases or keep thin wrappers around the relay names, because the point is one spelling everywhere. The long fetch line gets rewrapped.

The risk is meaning drift. `base::StringMember` must still try "pubkey" and then "publicKey", and still return empty for missing or non-string values. That is probably modelled on the wallet helper, which checked `is_object` and `is_string`. `base::LowerAscii` has to lowercase the same way `LowerBytes` did, because the paymail domain check compares `LowerAscii(domain)` against `platformHost`. `DecodeKeyHex` probably still needs a look to confirm it now returns `base::Bytes`. A test should pin down both key spellings, a mismatched-domain paymail giving empty, and the cache key format name@host.